Several forms, including help, about, software update, style voting, eBay, search and settings, each keep their own copy of the same "one shared parentless window" logic. Each form holds a guarded pointer, creates the window on first use and registers a cleanup so the window is deleted before the application object goes away. Some copies have drifted: some carry the explanatory comment and some do not. I want one common mechanism that every such form uses, so the lifetime rules stay consistent and are easy to maintain.

Today the help form keeps a QPointer<TfrmHelp> named SharedWindow in its anonymous namespace. ShowHelp creates a TfrmHelp with no parent when that pointer is null and calls qAddPostRoutine(DeleteSharedWindow), so the parentless widget is deleted before the application object. It then calls ApplyLanguage, show, raise and activateWindow. ExistingHelp returns the pointer's data. The about, settings, search, eBay, style voting and update forms repeat this almost word for word. I am moving the pattern into a template, TSharedWindow<T>, in a new uSharedWindow.h. Obtain() creates the window on demand, registers the cleanup once, and returns a reference. Existing() returns the pointer or null. Obtain takes an optional bool* that reports whether the window was just made. Most callers don't need it, but the update form does: its FormCreate has to run only on first creation, and it has to run after the window is already known as the shared one, so the main window's ApplyLanguage reaches it.

In the help form I drop the local pointer, the delete helper and the QPointer include, and route through the template. The try/catch around ShowHelp stays as it is. The template has to keep the guarded pointer's behaviour: if the window is deleted some other way, Existing() returns null and Obtain() builds a new one. The post routine should be registered only once per type, and probably only when a window is actually created. A test should check that two Obtain calls give the same instance and that the made flag is set only the first time. It should also check that Existing() is null before creation and after the window is destroyed, and that the window is deleted during application shutdown.